The crash-handling test expects a division by zero to end the process with SIGFPE. In optimised builds that case can finish without any fault, so the test fails or proves nothing. The SIGFPE case should really trap, like the other faults.

The SIGFPE case computes `zero = 1 / zero`. The `volatile` on `zero` only forces the read and the store. It says nothing about how the division is done. With a constant dividend of 1, compilers can probably replace integer 1/x with a compare-and-select: the result is x when x is 1 or -1, and 0 otherwise. That needs no divide instruction, so x == 0 quietly gives 0 instead of trapping. The division by zero is undefined anyway, so the compiler owes us nothing. The other cases (null store, recursion, vanished mapped file, abort) do not depend on arithmetic like this.

The fix is to make the dividend opaque as well. I'll add a volatile `um = 1` next to `zero` and divide `um / zero`. Then neither operand is known at compile time, and a real division must run. I'm choosing this over inline assembly or raising the signal by hand because it keeps the case portable and still a genuine hardware fault. The test should then show SIGFPE ending the child, with the terminal handed back, in every build mode.